Toolbar actions in the template manager window, and in many other windows and dialogs across the app, cannot be triggered from the keyboard. Users have to reach for the mouse. Each window's toolbar commands should respond to their keyboard shortcuts while that window is active, and they should do so the same way everywhere.

Right now TemplateManagerWindow builds its toolbar, puts it at the top of the right-hand layout above m_entryGrid and the form, and never sets up keyboard handling for the toolbar's actions. Other windows are in the same state: GridStyleWindow, OperatorPage, BillSetWindow, the small dictionary dialogs, LogWindow, ReportPreview, and the register and list forms. Wiring shortcuts by hand in each one would drift. So I'm relying on one shared helper in kernel/ui/Accelerators.h, installAccelerators(host, toolbar), and calling it in every one of these windows right after the toolbar goes into the layout.

For this window the host is `this` and not the `right` panel, so the shortcuts should work anywhere in the window, the tree on the splitter's left side included. That is probably the intent; how the helper scopes its shortcuts still needs a look. The call goes after the toolbar is built so that every action already exists when the helper reads them. A test should open the window, send a toolbar action's key sequence, and check that the action fires. It should also check that nothing fires once the window is closed or unfocused.